Loading a directory from a small Exif block can take far more memory than the file holds. Many entries can point at the same value bytes, and each one is copied out separately. A 60 KB segment could cost tens of megabytes this way. Loading should stay roughly in proportion to the input. Entries past that limit should be reported as bad entries, not copied.

Right now TExifSection::LoadFromDirectory calls TExifTag::CreateFromDirectory for every kept entry. That function reads the value whenever the TTiffTagInfo is well formed. Each entry checks out on its own even when its offset overlaps the value bytes of other entries. So N entries sharing one large block load N copies. I'll keep a per-directory budget: the stream size plus four bytes per entry, so inline values never eat into it. Each entry's DataSize comes off the budget. An entry that doesn't fit gets a false value for a new defaulted parameter on CreateFromDirectory, and the section records leBadTagHeader.

Passing a flag in reuses the existing fallback path, an UNDEFINED tag with no elements that is not well formed. The entry is still kept as a bad entry rather than silently dropped. A test should build hundreds of entries all pointing at one large value. It should check that the total loaded size stays under the bound and that most of those entries come back not well formed. It should also check that the error is recorded and that the first entry and the real value still load in full.